The history command can list, show, diff, export and verify journal entries, but it cannot put a recorded read back on the drive. Users want `history restore ID` to send the values of a recorded read that differ from the drive, then read them back. It should accept the same --no-verify and --backup options that the other writing commands take.

Right now WriteOptions defines --no-verify and --backup inline: a Flag for noVerify, then Backup(app, args). That covers write, set, setup, setmode and restore. A history restore action also writes, so HistoryCommands::Define needs the same two options with the same help text. Copying the two calls into the history code would let the wording drift apart. Backup is in this file's anonymous namespace, so the history code cannot call it. I'll move the pair into a public ParaCommandList::DefineWriteSafety, declared in the header next to DefineCommon. WriteOptions will call it, and so will the history definition. The JSON and footer handling stays in WriteOptions.

On the history side, CheckValues has to reject --no-verify or --backup for any action other than restore. HistoryCommands needs the ParaContext so it can reach SafeWriteCommands::Restore with a ParamSet and a "whose" phrase for the nothing-to-send message. Tests should cover these cases. Restoring an entry that is not a read exits 4 and writes nothing. A real restore sets the drive back and journals a write with its before and sent values. A second restore reports that nothing was sent.